The writer reserves a fixed amount of buffer room for each step of output. That amount assumes a union opens with just its prefix and a brace. When a union's variant is a record whose first field is always written, though, the opening also carries that field's key. So the reserved room can fall short for the longest names and texts.

The per-step reservation should cover the true worst case. The short-shapes tests should include an output that reaches it, with every name at maximum length, so that any future undercount shows up in a test.

Right now kStepSpace adds up a comma, a key of kMaxWireName + 3, then 2 * kMaxWireName + 15 for "a union prefix and its brace", then kScalarSpace and kRunSpace. The comment adds "or a union's opening, no longer than those together". That claim is where it goes wrong. The prefix `{"type":"name","name":` is 2 * kMaxWireName + 14 bytes, and the record's brace is one more. If the writer emits the record's first key together with the opening, another `"key":` of kMaxWireName + 3 follows before any scalar. So the opening can run a whole key longer than the budget allows, and the step can write past the room it reserved.

I want a named figure for the longest union opening: prefix, brace and first key. kStepSpace is then a comma, a key, that opening, a scalar and the brace run, and the arithmetic matches the comment term by term. I could just bump the existing constant, but a bare number would rot the same way the old comment did. The new comment also says a folded chain's joined prefixes are no longer than this. I believe that holds, but I still need to check it against the folding code before I write it down.

For the test I need a union variant whose record always writes its first field. The existing RoomRecord may not, so I add a one-field record, RoomFirst, whose field is a Loose. I also add a third variant name, VARIANT_U, of exactly kMaxWireName characters, and extend the static_assert to cover it. The worst step is then reached by nesting this union as field b of a RoomRecord variant. That gives the comma and a maximal key `,"b":`, then the full opening of the u variant with key a, then a string of 16 control bytes, which escapes to sixteen \u001f sequences. I expect that string is the longest text that still counts as short, but I should confirm against kScalarSpace. After it comes the run of four closing braces.

The expected JSON string in the shape pins down the exact bytes. The point of the shape is that one step reaches the largest size the formula allows. If the reservation is too small, this shape should fail under sanitizers or bounds checks. The other shapes stay as they are.